When a timer check finishes while the tray menu is open, the "Messages" submenu is rebuilt right away and disappears from under the pointer, even if the user is browsing it. The count should still update at once. The new message lines should appear only after the menu has closed.

Separately, test mode should no longer erase the failure mark and account tooltip of the last real check. They should stay until the next real check.

At present, RefreshMailState calls RebuildMessagesMenu whenever a poll happened or the count changed to a value above zero. That function deletes the old MailHead with deleteLater and inserts a fresh submenu, so an open submenu vanishes as soon as control returns to the event loop. I plan to defer the rebuild. If PopupMenu1 or MailHead is visible, I store only the newest MailLines in an optional and rebuild once the menu closes. I'll catch the close with aboutToHide, connected queued, because the menu is still up while that signal fires. If only the submenu has closed and the popup menu is still open, the lines keep waiting. The rebuild takes the lines as a parameter so the stored copy is what gets shown. Every new submenu needs the same connection, and it has to carry over the visibility of the old menuAction.

TestMode1Click currently clears AccountResults and calls ShowAccountStates. I'll drop both, and update the member comment to match. Tests should check that an open submenu survives a check, both when it is open itself and when only the popup menu is open. They should also check that test mode keeps the hint, the mark and the status output, and that a later real check clears them.